Decoding a very large body into text is slower than it should be. For texts of tens of megabytes, much of the time goes to the system clearing each fresh page of the text's memory the first time the decoder writes to it, and that work sits on the decoder's own thread. Large texts should decode faster by moving that cost off the decoder's path. A body that lies about its length, or never ends, must still hold only a bounded amount of memory beyond what it has written. A fetch dropped partway must not stall. Older Linux kernels must keep working.

Today TextOut::hold reserves the capacity and, when the units asked for reach twice a huge page, calls AskForHugePages on the reservation. The reservation is only address space until written. The decoder writes into it slice by slice, and each first touch faults in a page that the kernel zeroes before handing it over. With huge pages that is a big block of clearing per fault, and it all runs inline with decoding. The decoding itself is cheap by comparison, so zeroing is likely what sets the pace on a large text.

I plan to have another core do the faulting a little ahead of the decoder. A small PageAhead class owns a thread that calls madvise with MADV_POPULATE_WRITE on pages of the reservation. That call makes the pages resident and zeroed without writing data into them. I considered populating the whole reservation up front, or touching pages eagerly from the decoder. The first defeats the point of reserving lazily: a body whose length is a lie, or a chunked body with no end, would commit the full reservation. The second leaves the cost where it already is. So the thread stays at most kLead, which is 16 MB, past what the decoder has reported writing. It works one huge-page-aligned step at a time and releases the mutex during each madvise, so a stop waits for at most one step. The range covers only pages lying wholly inside the units asked for. The rounding past them stays untouched, in keeping with the existing rule that huge pages cover only what was asked.

The decoder reports progress from TextOut::write through reached(). To keep that off the hot path, it locks and notifies only when the written end crosses into a different huge page from the one last told. It keeps told_ on its own side, outside the lock. When take() hands the text out, release() first stops the thread. It then gives back, with MADV_DONTNEED, any pages made ready beyond the one holding the terminator, so a text that ended short of its guess holds no extra memory.

Lifetime is where the care lies. hold() may reallocate, so the old PageAhead must be reset before the reserve moves the text; otherwise the thread would populate freed memory. I declare ahead_ after text_ so that a TextOut dropped mid-fetch joins the thread before the buffer is freed. Inside PageAhead the thread member goes last, so every field is set before it starts. Thread creation can throw std::system_error, and I catch that and carry on without a helper. If madvise fails, for instance on a kernel that rejects the advice, the thread simply returns. Where MADV_POPULATE_WRITE is not defined at all, the code compiles out and the decoder faults its own pages as before.

The run loop's wait predicate wakes on stopping_ or on room within the lead, and the step end is the minimum of end_, written_ plus the lead, and the next huge-page boundary, so it never passes the range. A freshly emplaced PageAhead is told the current size at once, so it can begin filling the first lead immediately.

A test should decode a text spanning several huge pages, around 12 MB of UTF-8 sent in 256 KB appends. It should run with an expected length and without one, and check that finish returns exactly the input. It should also drop the decoder halfway, with and without a length, and simply reset it. That case pins down that destruction stops the thread cleanly, without waiting on the rest of the body and without touching freed memory.